Reading the saved page local storage before the window opens can still hang or misread. The main storage file is checked, but an odd entry at a name SQLite keeps beside it is not. A FIFO at the journal's name would make SQLite wait forever, and startup would stall. Any such odd entry should read as nothing at once and be left in place.

Right now saved_local_storage_item opens the WebKitGTK localstorage file read-only through SQLite. It first proves with platform::RegularFile::open that the path itself is a regular file. That guards only the main file. SQLite also opens companion files next to it, such as the journal, and a FIFO there blocks the open just as badly. This read happens before any window exists, so a hang here stalls the whole start. The local database now does this check through a shared helper, platform::check_database_files, which covers the database and the names SQLite keeps beside it. I reuse that helper here rather than extend the single RegularFile check by hand. If it refuses, the function returns nullopt, as it does today. The regular_file include gives way to database_files, and the long comment shrinks to the point that matters.

The test should cover the storage name and its journal name. For the journal case it first writes a real database holding a stored value. Then, for every odd entry kind, it places the entry and expects nullopt within a time limit, not a hang. It also checks that the odd entry is left where it was.